The web build cannot format reals. Every real field starts from a double's 17-digit scientific expansion, and today that comes only from the C++ library's to_chars for doubles, which the web build's standard library does not provide. The program has to build there and print byte-for-byte what the native builds print. That holds on ties that round half to even, at subnormals and the ends of the range, and for doubles of every exponent. If the web output drifts even in one digit, the printed tables stop matching across platforms.

Right now expand() calls std::to_chars with chars_format::scientific and precision 16, then walks the buffer up to res.ptr to pull out the sign, digits and exponent. Every real field depends on that step. The web target's library lacks floating-point to_chars, so nothing built on expand() compiles there. The matrix code also uses std::bit_cast, which probably hits the same library gap. A memcpy into a uint64_t gives the same bits and works everywhere, so I'll replace bit_cast there.

I could switch to printf with "%.16e" everywhere, but to_chars is exact and locale-free on the native builds, and I'd rather not change their behaviour. Instead I'll put the expansion behind one function, scientific17, which writes into a 32-byte buffer and returns the length. It uses to_chars when __cpp_lib_to_chars is at least 201611L and otherwise falls back to scientific17_printf. I'll declare both in the header so tests can call the printf path directly, even on builds that would pick to_chars. expand() then takes its end pointer from the returned length.

The risk is that the two paths disagree somewhere. A test should compare their bytes on a few cases. The first is exact ties: doubles near 2^50 whose exact value has 18 significant digits ending in 5, where 2^50+1/4 and 2^50+1+1/4 must round to an even 2 and 2^50+3/4 to an even 8, with the expected strings spelled out. The others are signed zeros, the smallest subnormal, the smallest normal and the largest finite double, plus awkward values like 0.1, 1/3 and 1e23. On top of that come stepped runs near 2^50 and 2^47 with fractional quarters and eighths, and a long xorshift sweep over raw bit patterns that skips non-finite values. The test-data generator evaluates several draws inside one expression. Compilers may order those draws differently, so I'll split each draw into its own statement to keep the arguments identical across compilers.